The unit simulator keeps downloaded calls only as raw record strings that a script pushes in with "store". It cannot model a unit's real call memory. Downloads always come out in stored order, so a Rochelle unit that sends its newest call first cannot be told apart from a 2802, which sends oldest first. Played calls never reach memory, and models that keep no calls still accept stored ones. I want scripts to be able to put structured calls into memory, in each model's own download form and order, so the driver's download handling can be tested against the real behaviour.

Right now the serial simulator holds a plain vector of strings, stored_. "AT_L2" or "ATL2,1" replays it in insertion order, Whozz 'F' does the same, and the erase commands clear it. Store simply appends a record. The Ethernet simulator does the same per unit with unit.stored. Nothing ties the memory to the model. Nothing records the calls that Play sends. A 2802 and the other Rochelle models answer a download the same way, which is why the driver's new wait for the model reply has nothing to exercise.

I'm replacing the vector with a CallMemory built from options_.model. It is initialised after options_ so the moved-in options are the ones it reads. Store keeps its raw form through StoreRecord, so existing scripts keep working. The new StoreCall refuses when memory_.Active() is false, and the script then reports that the model keeps no calls. Play calls memory_.Follow(event, t) so that played calls probably end up in memory the way a real unit would hold them.

For the Rochelle download, the order flag is options_.model == 1 && options_.modelReply != "2802", so newest-first is the default and the 2802 is the exception. The Whozz and Ethernet paths keep the default Records() order. I could instead sort records at script level, but putting order and format inside CallMemory keeps both simulators in agreement, and the Ethernet side needs the same wiring. Whether CallMemory formats records per model and how Follow decides what to keep still needs a look. Tests should pin down three things: a 2802 returns stored calls oldest first while another Rochelle reply returns newest first, erase empties memory, and "stored" fails on a model whose memory is inactive.